The unit tests assume a Linux host with glibc's iconv and a shell. One OEM-to-ANSI test pipes every byte from 0x80 to 0xFF through `printf | iconv` and compares the result. Without those tools, or on another platform, the suite fails or cannot build. The tests should build and pass on any supported platform, relying only on the project itself and not on outside system programs.

Today `OemToAnsi.MatchesTheSystemsCodePage850` loops over bytes 0x80 through 0xFF. For each byte it builds an octal escape and calls `RunShell` with `printf … | iconv -f CP850 -t CP1252`. It then expects `OemToAnsi` to return iconv's single output byte, or "_" when iconv fails or gives other than one byte. The test needs a POSIX shell and a CP850-capable iconv, which is the only reason this file includes "Process.h". It belongs with the other host-specific tests being dropped elsewhere: chmod, mkfifo, geteuid, the /proc/self/exe lookup and the hard-coded "libunzdll.so". The aim is a suite that does not quietly assume Linux.

I will delete the test and the include instead of rewriting it against a built-in table. A hand-copied table would only repeat the implementation, while the test's value was checking against an independent converter. I still need to confirm nothing else here uses `RunShell`. The DOS-host name test in `ZipDirectoryTest` stays and still covers code-page handling through `UsesOemNames` and entry names. Whether `OemToAnsi` keeps direct coverage elsewhere, including the plain ASCII pass-through of "abc/\\", still needs a look.